Building a graph on the picture still sends you back to the tables. A shift-drag between two nodes only jumps to a cell in the links matrix. Double-clicking refuses once the node count reaches the limit, even when most of those nodes have no place yet. There is no quick way to start an empty graph. A matrix pasted from a textbook lands with its nodes wherever they happen to be.

I want a teacher to be able to build and weight a graph with the mouse alone, start over with Ctrl+N, and get a pasted matrix laid out so it can be read.

Today `PictureEditor` is built with the links grid, and `Release` ends a shift-drag by selecting the matrix cell for the two nodes and opening that cell's editor. The current test pins this down: it expects the grid's current index to move, and it expects the mirrored cell to fill while the user types. The weight is typed into the table, away from the picture. The picture is redrawn only through the table. Double-click refuses at the limit: the test sets the count to 100 and the very next double-click shows the message, even though rows 7 to 100 have no coordinates.

I want the weight typed where the link is. So I give the editor its own line edit on the picture, named `linkWeightEditor`, placed over the middle of the dragged link, and I drop the grid from its constructor. Esc closes it with nothing changed. Return commits both symmetric cells as a single undoable step labelled "Отменить ввод веса связи", and the link is drawn at once with the picture not faded. Keeping the grid cell as the editor would be simpler, because the code already does it. But it keeps the user's eyes on the table, and it is the reason the picture lags behind. The test should check that the editor's geometry contains the link's midpoint, then check the green line and the weight text at the drawn position. A drag that ends on its own start node or on empty space must not open the editor and must change nothing.

For double-click, the rule becomes: a node without a place takes the click before a new node is added. That covers the high-numbered empty rows, and also a node whose coordinates were deleted in the middle of placed ones, which must be the next one placed. The limit message should appear only when every node up to 100 has a place. The test fills rows 8 onward by pasting, clears node 3, and checks that node 3 gets the click's place.

Ctrl+N should ask "Сохранить изменения?" when there are edits, and on Discard leave two empty nodes with no links. Three double-clicks then place nodes 1 and 2 and add node 3, each drawn blue at its place. The new-graph action also has to go into the list of actions the table part handles, next to open and save.

For a pasted textbook matrix with 0 meaning no link, after the existing question the user gets "Расставить узлы?", and Yes lays the nodes out in the same edit as the paste. I check the result with the layout rules in `graph/layout_rules.h` rather than fixed coordinates. That way the test accepts any arrangement that reads well, and `CheckLayout(...).Holds()` is the contract. Undo must return the tables exactly as before the paste. Running "Расставить узлы" from the table menu after declining must give the same tables, with the undo text "Отменить расстановку узлов", so the two paths cannot drift apart.

The inline editor has edge cases. Any other edit may remove the link's nodes, so an edit must close the editor without committing. Losing focus to a click elsewhere should commit what was typed, as a table cell does. Switching windows or opening a menu should leave it open. Its length should be capped the same way document texts are. Each test should also confirm that no message box was shown.